Two free functions in the varnoth namespace, `currentDirectory` and `systemFileServices`, start with a lowercase letter. Other free functions such as `ReadMountedDrives` and `ReadDirectoryAhead` are capitalised. The inconsistency trips readers and reviewers. These two should be named like the rest, and every caller should still build.

In the program's entry point, main first calls `varnoth::ReadDirectoryAhead(varnoth::currentDirectory())`. It then builds `FrmMain` from `varnoth::systemFileServices()` and `varnoth::ReadMountedDrives()`. Free functions in this codebase otherwise use leading capitals (`ReadDirectoryAhead`, `ReadMountedDrives`, `RunRename`). Members like `load` or `moveFile` are lowercase. These two free functions are the outliers, so I'm renaming them to `CurrentDirectory` and `SystemFileServices`. Adding capitalised aliases and keeping the old names would leave two spellings around, so a straight rename is cleaner.

The rename has to reach every caller in one go, or the build breaks. That means the declaration and definition of `SystemFileServices` next to `PosixFileServices`, `FrmMain::createControls`, the window test fixture, the forwarding and failing file-service test doubles, the benchmarks, and the rename-run tools. `CurrentDirectory` has its own declaration and definition, which also need updating. Behaviour doesn't change: the function-local static `PosixFileServices` stays the same. No new test is needed beyond the existing suite still compiling and passing.